The platform server knows nothing of the market or of rewards. A scenario can hold item bags, but it cannot describe goods for sale or rewards. A tester at the server's standard input can grant an item, but there is no way to hand a player a reward. I want the server to serve goods and rewards from the scenario, and I want a standard-input command "reward <account> <reward id> <value>" that grants a reward the way "grant" grants an item. Goods and rewards that the install's tables refuse should be reported at startup as scenario errors.

Today the main file reads standard input in RunCommands. It recognises one command, "grant %d %u %u". It parses that with sscanf and accepts the line only when exactly three fields match. The trailing %1s catches extra text on the line. Any other line is logged as an unknown command, or as too long when it is over kMaxLine. Before it starts the server, main builds a throwaway ItemTables and calls PrepareItems. Any refusal goes to stderr, on the exit-2 path of the documented exit codes. That is how a bad item record gets blamed on the scenario rather than on the install.

The server side is getting a market. RegionApp gains EnableMarket and GetMarket, and Server gains GrantReward, which walks the regions the same way GrantItem does. Start also calls PrepareMarket against the item tables. The front end has to match on two points. First, a new "reward" branch in RunCommands. I parse it as "reward %d %d %u %1s", with a signed reward id, since GrantReward takes an int iRewardID. I reuse iAccount and uCount, and the trailing-text guard stays as it is. I log "granted" or "refused" in the same form as grant, so the two read alike. Second, the pre-check in main runs PrepareMarket after PrepareItems, but only when PrepareItems returned 0. PrepareMarket needs the item tables loaded, and the first error is the one that should reach stderr. I keep both results in the same iItems variable, so the existing fprintf and exit path report market errors without any new code.

I check up front instead of relying on Start failing. Start's failure goes down the path for missing keys or tables. A goods or reward line the tables refuse is a scenario mistake, and the header comment promises exit 2 with the file and line named. So I build a local MarketTableSet and Offers only to validate, then throw them away. Start prepares its own copies.

The header comment and kUsage need the reward command and the widened exit-2 meaning. The new branch only runs when the grant parse does not return 3, and lines starting "reward" cannot match "grant", so existing grant lines behave as before. For tests: a valid reward line logs granted when some region has the market side. A reward for an unknown account logs refused. A reward line with trailing text falls through to unknown. A scenario with a reward the tables reject exits 2 with the message naming the line. A scenario with a bad item still reports the item error first.